The phone remote page only offers Stop and Random, so someone at the phone can't start the current clip again the way the board itself can. Add a Replay control that restarts whatever is playing, with the same client-name handling and error reporting that Stop already has.

Today the server header exposes setOnStop, and POST /stop runs _onStop on the owner's thread. The request goes through _withClientName, which records the name from the body. If no handler is set, the request gets a 500. There is nothing comparable for replaying. The board already knows how to replay its current clip, so the server needs only a hook for it. I reuse the StopCallback type for a second member, _onReplay, and add a setter and a _handleReplay declaration next to the stop ones. This is better than overloading /stop with a flag, because the routes, handlers and tests stay separate and symmetric. BoardRemoteControl wires the hook to the board's replay, and the phone page gets a Replay button.

The edge cases match stop. A bad body answers 500 and calls nothing. GET /replay should still return 404. A missing handler throws, which becomes a 500. Tests should pin down the "Replayed" JSON reply, the recorded client name, the replay callback firing, and the 404 for the wrong method. The browser test host should print "replay" when the callback runs.